The RefusedContractAtUpgrade test is flaky. It cycles the gateway through three refusal modes with one client, but that client keeps retrying, so a mode switch can land mid-attempt. Each mode should be checked against a connection it actually governs, so the test passes reliably.

Right now the loop starts the client only once (`if (!client) start(opts())`) and reuses it for every mode. After checking one mode, it tries to drain by calling `gw.accept(50ms)` and `nextWait(50ms)` until each returns nothing. The client retries every few milliseconds, though, so the gateway is never quiet for 50ms. The drain either keeps consuming attempts or ends at an arbitrary point. Then `gw.setMode` races with an attempt already in flight, and the next `nextWait` may report a wait from the previous mode. Tuning the timeouts can't fix this, because the retry cadence is the cause.

I'll make each mode self-contained. Before each iteration I call stop(), then rearm(), set the mode, and start a fresh client. After the checks I stop the client, drain accepts until they time out, which now ends because nothing is retrying, and discard leftover waits. There's no helper for that last step, so the fixture needs a small locked `clearWaits()` that empties `waits_`. Calling stop() at the top of the first iteration assumes stop() tolerates having no client, and I probably need to confirm that. The test should keep asserting the same things per mode: state "contract_unsupported", and for the subprotocol modes close code 1002 with reason "subprotocol".